The high-score name entry can only be used by tapping or clicking the on-screen keyboard. Keys pressed on a real keyboard, and buttons on a game pad, do nothing there. That leaves the player stuck on that screen without a pointer, and it breaks with the other screens, which now take keys and the pad.

During name entry:
- Typed characters should go into the name.
- Backspace should delete.
- Enter and Escape should finish the entry.
- The arrows (and the pad's directions) should move a visible mark over the on-screen keys.
- The pad's main button should press the marked key, with the pressed key briefly lit as feedback.

Today `RunNameEntry` polls events and acts on only two kinds. `SDL_QUIT` sets the result to 3, and a mouse button press is matched against the on-screen keys. Every `SDL_KEYDOWN` falls through unhandled, so nothing on a keyboard or pad reaches the name. The other screens (menu, options, high scores, message box) are gaining focus handling through the shared focus helpers, with `ReadNavKey`, `MoveFocus` and `ShowFocusMark`. Name entry is the one screen left that needs a pointer.

I can't reuse `MoveFocus` over a flat list here. The on-screen keyboard is a grid of keys with uneven widths, and a list order makes Up and Down meaningless. Instead I'll walk the geometry of `KeyTable`:
- Left and Right step through the table, keeping to keys whose top matches the current key's, and wrap around.
- Up and Down pick the next row's top from the row tops 0, 17, 34, 51 and 68, wrapping from last to first. In that row they choose the key whose centre is nearest, comparing left+right sums so I avoid halving.
- Both directions skip keys whose normal code is `kNoActionKey`.

One precondition worries me. The row lookup loops until it finds the current key's top among those five values. Every key's top in the table must be one of them, which I still need to check against the table itself.

The mark is drawn with `DrawFocusMark`, inset 3 pixels inside the key face. It has to survive every redraw, so both `ShowKey` and `ShowKeyboard` draw it before flipping. No key is marked until the first arrow, and `markedKey` is reset to -1 at the start of each entry. The first arrow only places the mark on the key that gives 'a'; it does not also move it, which matches the other screens. Tab acts as Right. To move the mark, I repaint the old key unpressed to erase its mark, then the new one.

Typed characters go through the same path as taps:
- A printable unicode value from 32 to 126 is looked up with a key giving it in either layer.
- That key is lit pressed for 80 ms, then `ApplyKey` handles the code.
- If the layer changed, the whole keyboard is redrawn.
- Characters with no key are ignored.

Backspace goes through the key that gives `kBackspaceKey`. That relies on such a key existing, which I should confirm. Enter, keypad Enter and Escape return 1 and end the entry. The pad's south button probably arrives as Space with no unicode. That case presses the marked key, using its large or normal code depending on `largeKeys`, and it must stay distinct from a real Space that types a space. If the marked key is Enter I don't light it, since the entry is about to end anyway.

Returning `ApplyKey`'s result keeps the loop's meaning of non-zero unchanged for taps and typed keys alike. The mouse path stays as it is.

Tests should cover these points:
- The first arrow marks 'a'.
- Left and Right wrap within a row and skip no-action keys.
- Up from the top row reaches the bottom row, at the key nearest in centre.
- A typed letter ends up in the name.
- Enter and Escape return 1.
- A layer toggle from the pad redraws the keyboard.
- The mark is cleared on each new entry.